The call journal's file writing has no error handling. When the disk fills up or a write fails, a record can end up half-written in the file. Later records then run straight on after the fragment, and nobody is told anything went wrong. Anyone reading the journal afterwards cannot trust that each line is a complete record, and cannot tell that records are missing.

The file should only ever contain whole lines. Records that could not be written should be left out, and each stretch of them should be marked by a line saying how many were lost. That mark should also be attempted when the file is closed. The first failure should be reported once on the diagnostics, with the path and the reason.

Right now `deliver` hands each finished line to `kkWriteAll(s.fd, ...)` and ignores what comes back. If the write stops partway, for example on ENOSPC after some bytes went in, those bytes stay in the file with no line end. The next record is then appended onto the fragment. So one failure damages two lines and leaves no sign of it. `kkJournalSetFile` just closes the old descriptor, so it also has no chance to record anything about losses.

I'll give the sink its own write path, and I won't try to make `kkWriteAll` report how much it wrote. I need two facts from a failed write: how many bytes actually landed and which errno stopped it. A small loop that retries on EINTR and treats a zero-byte write as EIO gives me both. When a write falls short, I cut those bytes back off with `ftruncate` to the current size minus what was written. That is only correct because the sink is the file's only writer and holds `s.lock` the whole time, so the bytes it just wrote really are the last bytes in the file. If the truncate itself fails, I remember how many bytes are still owed in `uncut`. Nothing more is written until a later cut succeeds, since otherwise whole lines would land after a fragment.

Losses are counted in `lost`. The next record that does get in is preceded by "<n> records lost\n", and the mark and the record go out in one write. This keeps the existing promise that a record reaches the file in one write. It also means that if the combined write fails, both parts are cut back together, and the record is counted as lost while the mark is simply tried again next time. The mark is built in a reusable string kept in the sink, so the usual success path allocates nothing. An empty line means "only flush the mark", which `closeFile` uses before it closes the file. An empty line that fails must not increase `lost`. When nothing has been lost, an empty line is a no-op.

There are some edge cases. A record that fails before any byte is written leaves `done` at 0, so there is nothing to cut. The stat/truncate clamps at 0 in case the file shrank underneath us. The report goes through `dbg_print_info` once per opened file, which needs the path, so the sink now keeps it. That is why the file needs "process.h". Closing resets `lost`, `uncut`, `reported` and the path, so opening a new file starts clean. I'm keeping the existing behaviour where reopening closes the old file even if the new path is then refused. Closing now goes through `closeFile`, which makes its last try at the mark first.

The mark must not be mistakable for a record. A journaled line begins with a class name, "null" or a call name, never a digit, so a line starting with a digit is unambiguous. The header needs to document the mark's format, that the file holds whole lines only, the cut-back behaviour, and the one-time diagnostic, next to `kkJournalSetFile`.

Tests should pin down the following, using a small filesystem or an injected short write:
- After a failure, the file contains only complete lines.
- The next successful record is preceded by exactly "<n> records lost" with the right count.
- Consecutive failures accumulate into a single mark.
- Closing after losses writes the mark.
- The diagnostic appears only once per file.
- Reopening resets the count.